The preview report and task captions can only be built from a finished batch engine. Runs that process documents in parallel, from both the GUI log page and the command-line tool, also need a preview report, task captions, a change table and a CSV. Today they cannot have them without pretending to be a batch engine.

Right now BuildPreviewReport and TaskCaption take a const BatchEngine&. TaskCaption never uses the engine: it returns taskCaptions[index] when that exists and is not empty, and otherwise the caption from CreateTask(kind). BuildPreviewReport hands the engine on to BuildReport and reads Preview(), the outcomes and the counts from it. A parallel run has its own per-document results, so it has no BatchEngine to pass in. I am changing these two functions, along with BuildReport, BuildChangeTable and BuildResultsCsv, to take a RunResults view instead. A RunResults can be built from a BatchEngine, or gathered from a ParallelRun's results. I prefer this to overloading every builder for ParallelRun, because it keeps one code path for the preview report text.

The header keeps the parameter name `engine`. The comments still say the report is of the last run. The LogPage callers wrap the BatchEngine in a RunResults. ParallelRun gets its own BuildReport overload, which adds a stopped line when the run was stopped. Tests should check that a RunResults built from a BatchEngine gives the same preview report and caption fallback as before.